The seller-centre form token and the warehouse page's x_id are plain global strings. A search on the UI thread can rewrite them while sync workers are reading them to build item-operation forms, and that is a data race. Make these values safe to read and write from any thread. Each request should carry one consistent value, namely whatever was current when the request was built.

Right now g_TbToken and g_XId are bare CString globals. The header comment says they are written on the UI thread before the workers start. That no longer holds: a search fetches a fresh token while the item operations of a sync run are still building their forms from these globals. A CString being copied on one thread while another thread assigns it is undefined behaviour. I could guard every use with one of the existing CMutex globals, but then every reader would have to remember the lock. I'd rather have a small wrapper that owns a std::mutex and only hands out copies made under it, with a whole-value assignment. It also gets an implicit CString conversion, so most call sites stay the same.

The wrapper is non-copyable because of the mutex. That means tests comparing the globals directly, or calling .str() on them, now need to go through Get(). The empty-before-fetch case should still read as "". g_ListBodyTemplate is left out of the wrapper. It probably already has its own lock in the download code, and its comment can point there. Tests should pin that the stored token and x_id match the centre's values, and that a page with no hidden inputs leaves them empty.